The start-value code logs procedure message 59, "the tables do not allow estimated starts", through a constant kept privately in this file. Other routines log the same number with a bare literal. The message should have one shared name, defined in one place, so the two call sites cannot drift apart.

Right now `start_work` calls `build_start_work`. When the status is `kStartWorkInconsistent` it logs `kMsgProc` with the file-local `kNoteInconsistent`, which is 59. The level-runner code logs that same message as `xpmlog(kMsgProc, 59)` when earlier levels fail to link. So the one message is identified in two unrelated ways. A new shared header now names every numbered message by group, with its text beside the name, and this file should use that name instead of its private constant. I drop `kNoteInconsistent`, include `velix/messages.h` and log `kMsgStartEstimatorsUnusable`. I keep the other local note constants (58, 67, 68) for now; they probably move in a later pass.

The level runner changes in step, so both call sites refer to the same name. What gets logged must not change. A test, or at least a check, should confirm that `kMsgStartEstimatorsUnusable` still equals 59 in the header, and that the inconsistent-status path still logs under `kMsgProc`.